The converter dialog and the job list window each look up the executable's folder on their own, through a global lookup. Tests therefore cannot point them at a prepared folder. The folder should be given once to the job list window, and the converter dialog should follow that window.

Today TFMConverter has two constructors. One delegates to the other with a null channel. Both fill m_config from the global ProgramFolder(). Without a channel, the runner gets built on ProgramFolder(), and the reset actions, Created, Shown and HelpClick all call the same global again. TFM_MAIN calls it in Created for the version caption. Nothing ties the two windows to one folder. A test that wants a scratch folder holding Converter.ini, the encoder and the help document has no way to supply it.

I'm making TFM_MAIN take the folder in its constructor, store it, and expose it. TFMConverter then reads main.ProgramFolder() everywhere, and the reset lambdas capture this to reach m_main. With the global gone, the two constructors differ only by the channel, so I'm folding them into one with a defaulted channel. That makes the construction of TFM_MAIN itself the only place that still needs the real executable folder. Those call sites probably need a look. Once TEncoderRunner gains an overload, the runner construction may have to pick the right one. Binding *this to an IEncoderRunnerHost& first makes that choice explicit.

Tests should cover two things. First, a main window built on a temporary folder drives the dialog's config, help lookup and runner from that folder. Second, a scripted channel whose shell start fails raises the shell error instead of counting a shell.